Windows such as Form1 are built on the raw Database connection and reach the table cache through it. They should open on the register as a whole, not the bare connection. The register owns both the connection and the cached rows, so windows and record sources stay tied to one shared owner.

Right now Form1 takes a Database& in its constructor and keeps it in m_db. It hands that database to its three RecordSource members for cd, lide and pujcovani, and passes it on to Form3 and Form4 when it opens them. RecordSource reads rows through m_db.tableCache(), so the cache is reached through the connection even though it really belongs to the register. I want Form1 to take a Register& and keep it as m_register. In the header that means changing the forward declaration from Database to Register. I'll keep Database in the header's forward declarations only if something else still needs it, which I still need to check.

This has to happen together with the other signature changes. RecordSource, Form2, Form3, Form4 and Form5 all switch to Register&, so Form1 must pass m_register into the Form4 and Form3 lambdas. RecordSource can still get the connection through reg.db() when it needs one. In tests, TempRegister converts to Register&, so existing fixtures that build windows from it should keep compiling. A test should check that Form1 opens on a TempRegister and that its record sources load the rows the fixture inserted.